The shell test for failed hourly runs just sleeps for 50 ms and then checks that the timer is still active. It never confirms that more than one failed run happened. If the cycle stopped after the first failure, the test would still pass, and on a slow machine no run may happen at all. The test should wait for two failed runs, within a generous limit, and fail with a clear message if the second one never comes.

Right now AFailedRunIsReportedAndTheCycleGoesOn breaks the store, calls QTest::qWait(50), and checks two things: refreshes() did not change and hourly_timer()->isActive() is still true. The comment claims several failed runs pass, but nothing counts them. A timer that is active but never fires again, or a machine too slow to fire once in 50 ms, gives the same result. The fixed sleep both misses the real failure and depends on timing.

I want a way to count how often the hourly timer fires. Then I wait with QTest::qWaitFor until the count reaches two, with a limit of 5000 ms, and assert on that with the message "the cycle stopped after a failed run". A second run can only happen if the first failure re-armed the timer, so this checks re-arming directly instead of inferring it from isActive. The counter should probably be a shared test helper, since the event-loop safety table has the same 50 ms wait and needs the same counting. I'd start counting before waiting so no timeout is missed. The existing checks on refreshes and isActive stay after the wait.